The window classes still name their slots in an older style, such as Form_Load, cmdDisplayRam_Click and cboDamping_Click. That clashes with the Qt conventions used elsewhere in the codebase, and these names are awkward to read and to call from tests. Rename the slots across the factory window and the other windows to Qt-style camelCase handler names. Behaviour must not change: every button, combo box and text field stays wired to the same logic, and the widget object names stay the same.

In the factory window header, each button gets a slot named after the control plus "_Click", and the "Copies the identity" slot is called Form_Load. The same pattern appears in the port chooser, the damping window and the about window, where slots like cmdCommsAccept_Click, txtDampingValue_Change and Form_GotFocus are connected with connect or called directly from showEvent and the constructors. I'll use loadForm for the form-initialisation slot and on<Thing>Clicked/Changed for the handlers. In the factory window I'm also dropping the "Halvane" prefix, so cmdHalvaneNewBrevo_Click becomes onMakeNewUnitClicked and cmdHalvaneCopyCodeToFlash_Click becomes onCopyCodeToFlashClicked. Those names describe the action rather than the button.

I'm only renaming the slots. The member pointers such as cmdDisplayRam, and the objectName strings passed to button(), keep their names. Tests find widgets through findChild with those names, so they keep working. Every connect using a member-function pointer has to point at the new name. The compiler catches any I miss, because these are pointer-to-member references and not SIGNAL/SLOT strings. I still need to grep for any string-based connections or QMetaObject::invokeMethod calls, since those would fail silently. Tests that call handlers directly, like w.cmdCommsAccept_Click() in the port chooser test, need updating, along with comments that mention Form_Load. The existing assertions are enough to show behaviour is unchanged: the default port selection and the way ComPortNumber keeps 200 when no option is selected.